The virtual meter counts a SETUP key press but never enters setup mode. Its keys and display carry on as if nothing happened, so the Setup and Standard windows cannot be exercised end to end against it. The simulated meter should model the real setup walk.

Right now enterSetup() only increments m_setupEntries. Its comment says the walk through criterion, threshold, exchange rate, date, time and time weighting is not modelled. That walk is stepped by EVENT and MODE+EVENT, confirmed by CLOCK and left with RESET. pressKeys() keeps handling keys as in a normal run, and displayFrame() keeps drawing the ordinary readings. I'm putting the walk's state in a separate SetupMenu member rather than growing MeterModel's switch. The MeterModel header includes it and holds one as m_setup. enterSetup takes the press time so the menu can start from calendarAt(now), and it still counts the entry.

While m_setup.active(), pressKeys() hands off to pressInSetup() after the key-lock check. displayFrame() returns setupFrame(dB) instead of the normal digits. setupSettings() exposes what the walk settled on. All of these probably live in their own source file. Tests should pin down that the windows read the meter state correctly. They should also check that refused input, such as a non-numeric threshold or 30 February, sends no keys at all.